The statement translator, which turns the program's own desktop-database dialect (select top N, #date# literals, types such as money and counter) into engine SQL, has SQLite built into it. The " limit N" text, the quoted date strings, the VARCHAR … COLLATE NOCASE and AUTOINCREMENT type names, and the SQLite error code in refusals are all written inline. The declared types for the schema code live in a second hard-coded copy. I want the engine-specific words gathered in one place, so that a second engine can be supported by describing its facts rather than by adding branches through the translator. SQLite output must not change.

Today toSqlite lexes the statement and runs two of its three passes. translateDates replaces each #…# token with sqlQuote of its ISO form. For a create-table statement, translateCreateTypes hands each column's type to translateColumnType, which writes literal strings: "VARCHAR(n) COLLATE NOCASE", "LONGTEXT COLLATE NOCASE", "CURRENCY REAL", "YESNO", "DOUBLE", "DATETIME", "INTEGER" and "INTEGER PRIMARY KEY AUTOINCREMENT". For anything else, translateTop rewrites "top N" as " limit N", placed either just before the ")" that closes a sub-select or before the trailing blanks and semicolon at the end. refuse throws DbError with SQLITE_ERROR, which is the only reason this file includes sqlite3.h.

The same type strings also appear in declaredType in the field-type code, so there are two copies of one set of facts. That is the real problem. Any engine other than SQLite would need branches in both places, and the two copies could drift apart.

My plan is a Dialect struct in the header. It holds plain data: name quoting characters, the text type and its width suffix, the case-insensitive text suffix, the memo, date, integer, double, currency and yes/no types, the autoincrement key, the row-limit prefix and suffix, the date open and close strings, and the collation words. A few member helpers go with it: declaredType, textTypeOf, rowLimit, dateLiteral, quoteName and orderTerm. sqliteDialect() returns the SQLite facts. I'm choosing a data object over a virtual interface or an enum switch because each fact really is just a string, and a second engine becomes a second object instead of a second set of branches. The three passes take a const Dialect&. A new translateStatement(statement, dialect) does the work, and toSqlite becomes a one-line call with sqliteDialect(), so existing callers keep working. FieldType's free declaredType forwards to sqliteDialect().declaredType, which removes the duplicate. refuse throws DbError::Kind::Other with an empty middle argument, so the error type needs that constructor, and the sqlite include goes away.

The row limit needs care. The old code inserts a leading space, " limit N". rowLimitBefore for SQLite must keep that space, or "top 5 … from t" turns into "from tlimit 5". That space applies both before the closing parenthesis and at the end of the statement. dateLiteral must give exactly what sqlQuote gave for an ISO string. The ISO text holds only digits, dashes, colons and spaces, so plain single quotes on both sides are the same. The text width still defaults to 255 when the parenthesised size isn't all digits. The integer column type ignores size, so I pass 0 for it. Memo, currency and the other fixed types ignore size too.

There is a name clash inside translateCreateTypes. It already has a local int d for parenthesis depth in its inner scan. If I name the dialect parameter d as well, the local shadows it in that loop. The call to translateColumnType sits after the loop, so it still sees the Dialect. The compiler should accept that, though a shadow warning is possible. I'll check it and rename if it's messy.

Other code also has to move off raw sqlite3 handles. The DataSet binding code should bind through Statement, and the connection should expose open() and changedRows() instead of handle(). That work goes alongside this change.

The tests should pin down that toSqlite output stays byte-for-byte the same as before. That covers top N at the outer level and inside a sub-select, top before a trailing semicolon and comments, #date# literals in all the accepted forms, and every create-table type, including "int IDENTITY(1,1) PRIMARY KEY" and "counter" turning into the autoincrement key. declaredType must match the old table for each FieldType. Refusals for top N percent, top within a union, and a non-date #…# should still throw with their messages, now with Kind::Other. I'd also like one test with a made-up dialect, say a different limit syntax and date delimiters, to prove translateStatement actually uses the facts it is given.